The test runner always starts a full QApplication and sets the shared OpenGL context attribute, so the tests cannot be built or run in a configuration without the GUI modules, such as headless builds. The tests should also work when the project is built without a GUI.

Today the test main includes QApplication, sets Qt::AA_ShareOpenGLContexts on QCoreApplication, and then constructs a QApplication. This ties the test binary to QtWidgets and to a display. The rest of the setup is core-only: the temporary XDG_DATA_HOME directory and the separate settings folder. So the GUI dependency is the only thing that blocks a GUI-less build. I'll use the existing build switch, PEMO_GUILESS, which other parts of the project probably define. When it is set, I include QCoreApplication and construct one. Otherwise the current path stays exactly as it is.

The OpenGL attribute has to go inside the GUI branch too. It has to be set before the application object is constructed, and it means nothing without a GUI. I'll keep the include swap and the constructor swap under the same macro so the two can't drift apart. I still need to check that no test the headless build compiles uses widgets or QGuiApplication. Those tests would probably have to be left out of that build elsewhere. A useful check is that the test binary builds and runs with PEMO_GUILESS defined, and that the data and settings directories are still redirected.